Two toolbar test files each define their own event record and test window: a host widget in a vertical layout, a line edit below it, a toolbar that takes the host's place, and a recorder of item events. The copies have drifted apart. Their constructors take different arguments, one's show-and-init step returns a result while the other checks inside with a Qt macro that does not fail the gtest test, and their members are declared in different orders. The hot-key test also builds its own main-window host by hand. I want one shared fixture that every toolbar test uses, so that all of them behave the same and fail properly.

Today the first file's `Window` takes an optional toolbar, an auto-resize flag and a fixed host height. Its `showAndInit` returns the result of `qWaitForWindowExposed`. Its comment notes that `events` is declared before the window on purpose, because closing the window still reports focus leaving a field, and that report must land in a vector that still exists. The second file's `Window` always builds a default toolbar with auto-resize on. It declares `events` after the window, which is probably a lifetime hazard on teardown, since the connection's context is `&window`. Its `showAndInit` is void and uses `QVERIFY`, which under gtest returns quietly without marking the test failed. It also has a `centre(long id)` helper that reads the control's `RAREA`.

I'll move a single window type into shared test support and alias `Window` to it in both files rather than keep two copies. It has to be the union of both. It needs the first file's constructor parameters with the same defaults, `events` declared before `window`, a bool-returning `showAndInit`, and the `centre(long id)` member, since the second file's tests call it. The first file keeps its free `centre(const Rect&)`. Every call in the second file becomes `ASSERT_TRUE(w.showAndInit())` so that a window that never gets exposed stops the test. The hot-key test gets two small shared helpers: one puts a host into a `QMainWindow`'s central widget, and the other creates and initialises the toolbar there and connects a four-argument callback with `&main` as the context. The old code connected with no context object at all.

No new behaviour needs tests of its own. The check is that every existing toolbar test passes unchanged against the shared fixture, including tests that rely on the host height or the auto-resize argument, and including teardown while a field still has focus.